When a drawing only gains new strokes, the renderer cannot tell that. It cannot see that the earlier commands are untouched, or how small the area of the new lines is. So it treats every appended line as a full change and repaints or re-rasterises the whole drawing. Incremental line drawing should cost only the area the new lines cover.

Right now Graphics offers revision() and changeStamp(). Both change on every command and on every clear, so a consumer like the scene snapshot cannot tell "more was appended" apart from "everything was replaced." I'll add a stamp that clear() alone renews. Then a snapshot that holds the same clear stamp and a remembered command count knows the old prefix still stands. I'll also add a query for the area added from a given command index. It reuses walk with a starting index. Earlier line commands only move the pen, while style and fill state still accumulate.

The query has to refuse, returning nullopt, when the new commands are anything other than LineStyle, MoveTo or LineTo. It also refuses when a fill opened earlier is still unclosed, since the new lines would reshape that fill's outline, and when `from` is past the end. Zero-length segments and hairlines still need a tiny extent. A test should check a hairline, a dot, appending after an open BeginFill, the no-line style, and that clear renews the stamp.